Today the measured results can only be seen in the results table. They do not appear on the picture, and there is no way to save the picture with them drawn on it. Users who want to put measurements in a report have to annotate the image by hand. I want two things. First, an option that draws each result's marks and label on the picture on display, with selected rows highlighted, where clicking a drawn label selects its row. Second, a way to export the picture with those marks to a PNG file whose proposed name follows the interface language.

The form's header declares the picture controls (FitButton, LoupeButton, Loupe), the results table with its copy and delete handlers, and the opening machinery, including abandonOpening. The results live only in ResultsTable. PaintBox1Paint builds its OverlayInputs from the state, the zoom and the partially decoded rows, and nothing in it draws results. A press on the picture always goes to applyPress, which means a measurement. I need a toggle button, an export button and a save dialog on TForm1. Their captions must switch language, and the save dialog filter probably belongs beside the captions.

I'll put the new behaviour in a file of its own, wired through a bindPictureExport call in the constructor, instead of making the main form file bigger. Rendering to a file needs a canvas the form can't build, and so does showing progress. So the form holds two callables that the Qt window fills in, pictureBandCanvas and startExportProgress, and clears again in its destructor. This keeps the form toolkit-free and testable. A null startExportProgress simply means there is no progress shown. The marks come from one helper, shownResultMarks, which both painting and exporting use. It returns nothing while there is no picture path. The painted copy keeps the table selection. The exported copy clears it, because the selection has no place in a report.

There are several edge cases. If export is pressed while a picture is still decoding, the file must contain the whole picture. That needs a finishOpening that waits for the decode and completes it the way advanceOpening does, throwing its error so the guard reports it. If there is no picture, export returns early. For the proposed name, the extension is dropped when the last dot comes after the last slash and is not at the start of the file name, or when the path has no slash at all. A dotted folder or a hidden file inside a folder keeps its full name, and the localized suffix is appended. A press on a label selects that row only while the toggle is down, and the press then skips the measurement. A change in the table selection repaints only while the toggle is down.

Tests should cover three things. The proposed name with and without an extension, with a dotted folder and with a leading-dot file name, in both languages. That a label hit selects the row and doesn't record a press. And that the exported marks are unselected and that exporting during a decode uses the full picture.